When the resize (33006) and clean-reduce (33007) commands get their width and height from somewhere other than their dialog, such as effect_run with Width= and Height= pairs, sizes the dialog would refuse on OK pass without a word. This covers a side of zero, a negative side, a side over 30000, and sizes too large for memory. These should be refused the way the dialog refuses them, with the dialog's own message. Nothing should run and no history row should be written.

Right now the resize and clean-reduce rows in GeometryCommands have an EditRow call, a dialog and a progressTotal of TwiceNewHeight, but no refusal. The only checks on their sizes live in the size dialog's DoDataExchange: MinMax on each side, then a memory test with FitsInMemory. So values given by name skip all of it, and ShrinkAveraged or the resize member gets whatever arrives. The EditorCommand's refusal hook is already run after the dialog, and I am widening its meaning from "what the photo's size rules out" to that and also "what the dialog refuses on OK". Its message then comes from the same single source the dialog uses: geometry::SizeRefusal in SizeLimits. It checks each side against kSideRange and then memory, and the dialog calls it too, so the two can't drift apart.

Rather than write two lambdas, I add a small template, RefusedSize, over the values type and point both rows at it. It ignores the photo and passes v.width and v.height. The test should drive effect_run with zero, negative and 30001 sides, and with 30000×30000 for the memory message. It should expect exit code 1 and a "refused" line with the exact text, and no progress, status or history lines. The same pattern goes to add-noise and the custom filter in their own files.